On Windows, the conversion's scratch file stays in the temporary folder, still under its name, for as long as the converted text is held. That is because a mapped view keeps the file open. The file should vanish once it is closed, as it already does on POSIX. The POSIX side should keep reading the text back without a copy.

In this POSIX file, `ScratchFile::map()` mmaps the whole file read-only and shared. `MappedBytes` munmaps it on teardown, and `releasePages` uses madvise with MADV_DONTNEED. On POSIX this works: the mapping survives even after the file is closed and has no name. The Windows side can't do the same, because a view keeps its section and the file alive, name included. So the shared type becomes "held bytes". It is either a mapping, or an owned copy in a `unique_ptr<char[]>` that the Windows side fills through readAt. I'm not dropping mmap everywhere, because that would cost POSIX a full copy for no gain.

Here the type and function are renamed to `HeldBytes` and `hold()`. Because the type now has the `copy_` member, `unmap` and `releasePages` must only touch memory when `copy_` is empty. `unmap` also has to reset `copy_`. The zero-byte case keeps returning an empty holder. All callers in the conversion code switch to the new names. Tests should pin down four things: moving a held copy keeps the view valid, and `releasePages` does nothing for a copy. An empty file gives an empty view. On Windows, the scratch file's name is gone after close while the text is still held.